The point of sale has two separate screens for undoing a sale. The same-day cancellation screen lists only the current day's sales. The returns screen handles sales from earlier days. Both do nearly the same work: choose a sale, confirm, put the stock back, and leave a record. They have drifted apart, and each fix has to be made twice. The aim is a single screen that behaves as either one depending on how it is opened. The menus, titles, lists and messages users see must stay as they are.

Today the startup code that builds the dialogs creates a TFrmCancelacionesVentas for CancelacionesVentas and a TFrmDevoluciones for Devoluciones. Each has its own header under pos. The dialogs struct holds a pointer of each type. Both tests drive them through the same grid and button names, DBGrid1 and BitBtn1, and call BitBtn1Click directly. That shared surface shows that one class can serve both screens. The differences are which days are listed, the empty-list note about returning only earlier days' sales, and probably which actions are allowed. The returns test is gaining a check, soloLaCancelacionQuitaUnProducto, which suggests that removing a single product line stays a cancellation-only action.

I am choosing one class, TFrmAnulacionesVentas, that takes a pos::Anulacion mode in its constructor, Cancelacion or Devolucion. The alternative is a base class with two subclasses. That keeps two type names alive and mostly restates the mode as a type. The existing Anulaciones module, which both tests already include, probably holds the shared logic that the mode can select.

I keep the Dialogos field names CancelacionesVentas and Devoluciones so callers and menus don't change. Only their type becomes TFrmAnulacionesVentas, with comments saying which mode each one holds. The forward declarations and includes have to follow the new type. Both test files switch their lambda parameter types to the new class. The tests should keep pinning the date filtering at the day boundaries and the empty-list note. They should also check that a single line can be removed in cancellation mode but not in return mode. The one-line demo title check is only a formatting tidy.